Loading a sample can still be made to allocate huge amounts of memory. The existing plausibility check on rate and length only runs after the WAV reader has been created. The reader already allocates whatever size a metadata chunk declares while it opens the file. So a small WAV whose header claims an enormous chunk can stall or exhaust memory before any check applies. Such a file should be refused like any other unreadable sample. Well-formed WAV and RF64 files, and non-WAV formats, should load as they do today.

Today `loadSampleFile` checks that the path is a regular file. It then builds an `AudioFormatManager`, asks it for a reader, and only after that calls `isPlausible` to make sure the declared rate and length fit the file and our limits. That guard comes too late for metadata. The WAV reader walks the RIFF chunks inside `createReaderFor` and sizes its buffers from each chunk's declared length, so the allocation has already happened by the time we see a reader. The reader is also created outside the `try` block, so a failed allocation there escapes the loader instead of being handled with the rest of the load.

I can't change how the library reader behaves, and `isPlausible` only sees the finished reader's rate and length, so neither place can catch this. Instead I will pre-scan the container myself with a plain `FileInputStream` before any reader exists. I read the container fourCC. Anything that is neither RIFF nor RF64, or whose form type is not WAVE, passes straight through, so other formats are not affected. For RIFF I bound the walk by the smaller of the file size and 8 plus the declared RIFF size. For RF64 that field is meaningless, so I bound it by the file size. For each chunk header that fits, I refuse the file if its length exceeds the bytes left after the header. Otherwise I skip it, plus one pad byte when the length is odd.

One edge case needs care. An RF64 data chunk legitimately stores 0xffffffff and keeps its real size in ds64. When I meet that sentinel I stop scanning and accept, since `isPlausible` still checks the reader's length afterwards. I will also move the size query, the scan and the reader creation inside the `try`, so every step that can allocate sits under the same handling.

Tests should pin down a few cases. A valid ramp WAV still loads. A WAV with an extra chunk declaring far more bytes than the file holds is refused, and `loadSlot` reports the usual load-failure message without changing the bank. A file whose RIFF size exceeds its real length is bounded by the file. An RF64 file with the sentinel data length is not rejected by the scan.